When games are written to standard output or standard error redirected to a regular file, and the run then fails, the output guard does not protect that file. Console text printed before a game, such as reports, should survive the failure. Only partial game text should be cut away, and text written after a cut must not leave a gap of zero bytes before it.

Today `track` ignores standard output outright: a null file or `stdout` maps to descriptor -1. So when games go to a redirected standard output, nothing is ever cut back on failure. Even for ordinary files, `cutBack` only calls `ftruncate`. The descriptor's offset stays where the failed write left it. Anything written afterwards lands past the kept length and leaves a hole. That matters for a standard stream, because console text keeps going to it after the cut.

I'll pull the fstat-and-record logic into a private `trackDescriptor(int fd)`. `track` keeps its rule of never cutting standard output. A new `trackStandardStream` takes any stream's descriptor. Callers flush the stream and re-track it before each game write, so the kept length includes console text printed between games. `cutBack` stays async-signal-safe: after truncating, it does an `lseek` to the kept length, and `lseek` is on the safe list. The file header comment has to say so.

A test should redirect standard output to a file, make a write fail part way, then print a report. The report should follow the kept text directly, with no hole, and the console text from before the game should remain.